The warden's rate-limited log lines are built by hand at every site: each one checks a limiter, then appends its own "N such ... since the last line" text, and the wording differs from site to site. Several of these limiters are function statics, so they ignore the warden's injectable steady clock and are shared by every warden in the process, including ones in tests. The lines about script runs and per-keeper events should follow the warden's own clock and state. Held-back lines should be counted and reported in one uniform way, so tests can pin down what gets logged.

Today MountWarden keeps several base::LogLimit members guarded by daemons_mutex_. Each call site calls Allow(&since, now) and then writes a LOG line with its own tail about how many were suppressed. Elsewhere, for example in ProcessMountKeeperHeartbeat, ShellLogControl, StopMountKeeperService and LogOverBudget, the limiter is a static base::SharedLogLimit. Those statics are shared across all instances, and Allow is mostly called without a time, so they run on their own clock rather than clocks_.steady. With a fake clock, a test cannot step through an interval and see what comes out, and one warden's script runs eat the budget of another's.

I want a single limited-line object that owns the severity, a fixed leading text, the interval, the per-interval count and the clock. Sites then just write LOG_LIMITED(line.Take()) << message, and the count of held-back lines is reported by the object, not pasted in at each site. The four single-line members become base::LimitedLine values with count 1 and clocks_.steady. new_keeper_log_ and clean_memory_log_ fold into one KeeperLines keeper_lines_ bound to the same clock. Its Take takes a category and the keeper's name, so the lines about one keeper each are limited in one place, as keeper_lines.h describes. silent_named_log_ stays a LogLimit, because its pass already counts every silent keeper in one line.

ShellLogControl is a free function, so it cannot reach the warden's lines directly. I give it an optional KeeperLines* defaulting to nullptr and pass &keeper_lines_ from StartMountKeeperService. Callers that pass nothing fall back to a function-static set of its own. One edge: on a failed cut, only the "Failed to execute shell command" line is limited. The "Failed to cut script log" detail line is now always written, so a failure's reason is never lost. The static LimitedLine sites in the heartbeat and scrape code take no clock and probably use a default one. I still need to check that LimitedLine does its own locking, since the old "guarded by daemons_mutex_" note no longer applies.

Tests should advance a fake steady clock. Within kKeeperLineInterval a second line should be held back, and the next emitted line should report the held-back count. Two wardens' script-log lines should stay independent. Calling ShellLogControl with no lines should still log, through its own set.